When a document is read, a wire end or junction terminal is accepted as long as it ends in "∧" or "∨" and names an existing part, or a half ("左"/"右") of a rheostat or double-throw switch. Nothing checks whether that part's kind actually has such a terminal, or whether the terminal belongs in the wiring table or on the drawing board. So a document can name terminals that no part offers. The report then comes later, or not at all. Loading should refuse such terminals and say plainly that the terminal is not one of that part's terminals.

Today terminalProblem first checks that the last character is "∧" or "∨". If the text before it is a known id, it accepts at once. Otherwise it strips a trailing "左" or "右" and accepts if the remaining id is a Rheostat or DoubleThrow. Any other case gives "所连接的元件不存在". The only question it asks is whether the part exists. It never asks whether that kind offers this mark. Both callers rely on it: tableWiresProblem for the wiring table and junctionProblem for the drawing board. Neither says which place it is checking for.

The marks each kind offers are a separate fact, and they may differ between the table and the board. So I add a TerminalPlace argument and hand the real question to offersTerminal. I could extend the existing special case for rheostats and double-throw switches, but that would keep one kind rule inside the validator while the rest lives elsewhere. It is better to let terminalMarks.h own every kind's marks. The lookup becomes: try the whole id, and only if that fails, strip a half and try again. I strip the half whatever the kind is, because offersTerminal then judges the remaining suffix, half plus mark or mark alone. A part whose own id ends in "左" or "右" is still found by the first lookup. There are two distinct messages: the part does not exist, or the text "不是元件…的端点". The second names the part, so a user can see which part was meant. tableWiresProblem passes TerminalPlace::Table, and junctionProblem in the other file passes Board. The header comment must now describe "a terminal a part offers there" instead of listing the rheostat rule.

While I am in annotationProblem, the lower font bound should come from kMinFontSize rather than a bare 1. The limits header now pairs that with kMaxFontSize, which is lowered to the largest size the settings list offers. A static_assert in the settings panel keeps the two in step.

Tests should pin several cases. A plain mark on a simple part passes. A half on a two-terminal part is refused with the "不是元件" message, not the missing-part one. An id that really ends in "左" still resolves. The same mark is judged per place, so any mark offered on only one side passes there and fails on the other. A font size above the new maximum is refused as "的字体无效".